The LV2 entry points' header comment says the host's buffers "go straight through processBlock." That is misleading: the engine reads the host's input buffers and writes its output buffers, with no copy between them. The scale factor offered to the editor window when the UI is instantiated should also come from one shared, testable definition of "desktop scale beyond what JUCE already applies," not an inline division.

Right now instantiateUi sets window->requestScale to juceDisplayScale(), then builds the LV2_UI__scaleFactor option as desktopScale() divided by that value. The intent is the extra scaling the desktop wants on top of what JUCE already applies. But computing it inline here ties that meaning to this one call site. It also depends on requestScale having just been assigned, and it silently trusts that the divisor is sensible. I'd rather give this quantity a single named home, a function returning the desktop scale beyond JUCE's, and call it here. Then any other place that needs it agrees by construction, and any guard against an odd JUCE scale lives in one spot. I still need to check whether window->requestScale is read elsewhere and must keep being set.

The top-of-file comment also needs correcting. The engine reads the host's input buffers and writes its output buffers with no copy between them, unlike JUCE's run(), which copies in and out and locks every block. "Straight through processBlock" suggests in-place use. A test should pin down that the scale option equals desktop scale over JUCE's display scale for ordinary values.